The task-list popup has several rough edges. Message boxes opened from it, such as the result after an action, the "Concluir esta tarefa?" confirmation and the error box when a request fails, are not tied to the popup. They can open elsewhere on the screen or behind it. They should open centred over the popup and in front of it. The one-line texts on each card are too narrow, so a normal status line like "Status: Em andamento" gets cut off. When scrolled to the bottom, the last card sits flush against the edge with no margin below it.

Right now `MostrarRetorno` and `BtnConcluirClick` call `ui::app::CaixaMensagem` with `nullptr` as the owner. The button handlers for Fechar, Iniciar, Concluir and Justificar wrap their work in `ui::app::ExecutarProtegido` with only the lambda, so an escaping error goes to a standard error box that also has no owner. An unowned box has nothing to centre on and nothing that keeps it above the popup. The popup itself is shown in front and modal, so the box can open off-centre or behind it. Relying on MB_TOPMOST is not enough, because the system does not always honour it.

The straightforward fix is to pass `this` as the owner. In `MostrarRetorno` and the confirmation in `BtnConcluirClick` that replaces `nullptr`. For the protected handlers, `ExecutarProtegido` needs to accept an owner as a second argument, and every handler in `MontarJanela` and `ConstruirCartao` should pass `this`. I have to check that `ExecutarProtegido` actually has, or gets, that overload, and that it hands the owner on to the error box. I could instead raise the box's z-order after it opens, but ownership is the normal mechanism and it also centres the box on the popup, which is itself centred on the screen. The other `CaixaMensagem` calls in this file, probably the Iniciar and Justificar paths, still need a look so they get the same owner.

The truncation comes from the card layout. Every label in `ConstruirCartao` is 430 wide, while the button column starts at x=520 and the labels start at x=18. The Vencimento/Prioridade/Status line is the longest, and at 430 it clips normal status text. I'll give the single-line labels (title, client/type, due date) a width of 494, which ends at 512 and leaves a small gap before the buttons. The wrapped description keeps 430, since its wrapping and 42-pixel height were laid out for that width. I'll name the two widths in the header next to the other layout constants, rather than repeating the numbers in each call.

For the bottom margin, `Exibir` sets the scroll content height to the last card's `Top` plus `kCartaoAltura`, so the last card ends exactly at the bottom of the content. Cards start at `kTopoPrimeiroCartao` (18), so adding that same value at the end gives a matching margin. The existing `FCartoes.empty()` guard stays as it is, so an empty list still sets no content height. With a single card the height becomes 18 + 148 + 18, which is symmetric as intended.

A few edge cases to keep in mind. The confirmation still runs inside the `TBandeira emAcao(FEmAcao)` guard, and giving the box an owner does not change that. The owner pointer is the popup itself, which outlives its own modal boxes. The error box opened from a handler now disables the popup while it is open, which matches how a modal child should behave.

A test should check three things. First, that the message boxes and the protected-error box receive the popup as their owner. Second, that each card's one-line labels are 494 wide while the description stays 430. Third, that for N cards the scroll content height equals the last card's top plus 148 plus 18. Beyond that, someone should confirm by eye that "Status: Em andamento" shows in full and that the boxes appear centred over the popup.